Three question lists (the question browser, the exam form and the evaluation form) each build their own hover tooltip for a row, and they disagree when a row's question can't be found. One hides the tip, one leaves the previous row's tip up, and one shows an empty tip. All three should behave the same: a row with no question never shows another row's tip.

Today each place creates a cls_ToolTipText on demand and sets the parent list and Style(0). It sets the title to SystemVars.TypeNames of the question type plus "     (Double-Click to go to question)", sets the question text as the tip text, and calls Create. The three copies have drifted apart on the missing-question path. QuestionBrowserPage::ShowRowTip resets tip_. frm_Exam::ListView_MouseMove just returns, so the last tip stays over the new row. frm_Evaluate::ListView1_MouseMove blanks the title and text and still calls Create. Fixing each copy on its own would let them drift again.

I want one function, ShowQuestionRowTip, in a new core header. It takes the owning unique_ptr by reference, the parent list, and a possibly null QuestionRecord pointer. Taking the owner lets it create the tip or clear it. Each caller only resolves its question: the browser through exam::FindQuestion, the exam form through QuestionLookup on the state's QuestionID, and the evaluation form through its text search into QuestionBank. Each then passes the result or nullptr. For a null question, the helper should follow the browser's rule that no other row's tip stays over it. The row-tracking fields (tipRow_, toolTipItem_, ListTipRow) still get updated before the call, so hovering the same row again stays a no-op.

A test should cover two cases. Hovering a resolvable row gives the exact title format and the question text. Then moving to a row whose question is missing leaves no tip showing the previous question, in each of the three forms. The now-unused includes probably need a look as well.